When a capture is made for a specific input, turning the stereo mix on and then off again does not return to that input. With no input named like a microphone, it goes to whichever input is listed first. For example, a capture made on "USB Headset" ends up recording "Built-in Audio". Turning the stereo mix off should return to the microphone the host chose, so users keep recording from the device they picked. Switching back should also not raise the count notice again when that input's count is already known.

Today `SelectLine` reads the audio input names from the device list and asks `ChooseRecordingInput` for the line. It then rebuilds on that name with index 0 and count 0, because the selection cannot tell how many inputs share a name. For the stereo mix that works. For the microphone, though, the choice rests only on names. If nothing looks like a microphone, it probably falls to the first entry, and the host's own choice from `Create` is lost. `Create` receives the device name, index and count, but it does not keep them anywhere that `SelectLine` can reach.

I will store the name, index and count from `Create` in the capture. When the line is `kMicrophone`, and a name was chosen, and that name is not itself a stereo mix according to `IsStereoMixInput`, I rebuild on that stored input with its real index and count. In every other case I keep the name-based pick with count 0. I prefer this to improving the name heuristic, because no heuristic can know which of several plain inputs the host meant. The rest of the logic keeps the same shape. If the target matches the current device and the last build succeeded, there is no rebuild. If the build fails, the previous input is rebuilt. An empty stored name covers the case where no explicit device was chosen.

Passing the real count should mean the return trip no longer triggers the count notice that a count-0 rebuild probably raises. So the existing Chinese-names test should now expect one notice after switching back, not two. I will add a test with three inputs: the capture is made on "USB Headset", switched to the mix and then back. It must pin that tone reaches "USB Headset" and that "Built-in Audio" gets nothing.